Loading and saving presets only reports yes or no. The reason for a failure sits on the session, where the next call overwrites it, and the INI reader has its own three-way result. As a result, the window cannot tell "that preset group or file is not there" apart from "this file holds a value we refuse" or "the disk said no". It may show a message when nothing is really wrong. Each load and save should hand back its own outcome: what kind of failure it was, with the system code and readable text when there is one.

Today `ReadWwanSection`, `ReadWifiSection`, `WriteWwanSection`, `WriteWifiSection` and `WriteAllSections` return a bool. The text behind a false result goes into a member that `PresetError()` exposes. A later success clears it back to empty. Underneath, `CIniFile::Load` returns a `LoadResult` of Ok, Missing or Failed and keeps its text in `Error()`. `UpdateIniFile` fills a `std::wstring&` out-parameter. So there are three error styles, and apart from `Load`'s Missing, none of them says what kind of failure happened. A missing `[WWAN2]` and a value holding U+0001 both come back as plain false. The window needs the difference: a section that is simply absent should leave the record alone quietly, and a refusal deserves a message.

I want one result type that is used all the way down. It should be true on success and false on failure, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites keep reading naturally. On failure it carries a kind, the OS error code and the text. The kinds I need are NotFound, InvalidData, Denied and IoError. Returning it by value ties the reason to the call that produced it, so there is no sticky session state to clear. I could keep the bool and add a second accessor for the kind. That would copy the pattern that caused the trouble, and it would leave `Load`'s enum and `UpdateIniFile`'s out-parameter as two more dialects. Instead, `Load` returns the same type: NotFound for a missing file, and IoError with `EISDIR` and "Is a directory" for a folder. `UpdateIniFile` drops its string parameter.

Inside the session, `AllValuesStorable` stops writing into a reason parameter. It returns an InvalidData failure whose text comes from `UnstorableValueReason`, and it still logs the key, section and path. A bad group number gets its own NotFound failure naming the group ("There is no WWAN group N."), built in one small helper so read and write say the same thing. The logging of failed saves stays as it is. The "[error] Save WWAN Preset 1 Failed [...]" lines must still appear with the strerror text.

There are several edge cases. A file that cannot be found, and a file that exists but lacks the exact-case section (`[Wwan]`, `[wwan2]`, `[wifi]`, `[WI-FI]`), must all be NotFound and never InvalidData. Otherwise the window would show a refusal for what is only absence. A value with a control character in one group refuses that group as InvalidData and leaves the records untouched. A line break in a value being saved is refused before the file is touched, and the text names the key (USERNAME, PASSPHRASE). A read-only target should map to Denied with "Permission denied". A write cut short by `RLIMIT_FSIZE` still reports "File too large" and leaves the old file byte for byte.

Every caller of `PresetError()`, `LoadResult` and the old `UpdateIniFile` signature has to move over. That includes the window code that decides whether to show a message, which probably should now check for the refusal kind rather than for any false result. That part still needs a look.

The tests should pin down the kind for each case above, not just falseness. They should check that a success has empty text. They should check that the text of a save refusal and a load refusal of the same value match apart from the "in [WWAN]" section part. They should also cover the OS code on the directory case, and that an out-of-range group writes no file.